The database layer carries its own latin5 codec, and the shared text library in platform/rtl/text.h has another. The two can drift apart, and the dbaccess code also duplicates helpers for trimming and case-insensitive name matching. There should be one latin5 conversion that every part of the app uses. Decoding fetched cells and encoding outgoing statements should be quick on the ASCII-heavy text that fills most rows and queries. Behaviour has to stay the same: Turkish letters round-trip, and characters latin5 cannot hold, or broken UTF-8, become "?".

Today the dataset code calls velmo::db::Latin5ToUtf8 on the column name, org name, org table and database of every field. It also calls velmo::db::AppendLatin5AsUtf8(value, text, length) for memo blobs. The connection code uses velmo::db::Utf8ToLatin5 for Send and EscapeString, and it has private Trim and SameAsciiName helpers. The shared text header already declares Utf8ToLatin5, Latin5ToUtf8 and Latin5Byte. What it lacks is an append form, which the cell decoders need because they build strings piece by piece.

I'll add an append function to the shared header that takes a std::string_view. Latin5ToUtf8 will become a reserve followed by that call. Both directions get a fast path that copies each run of bytes below 0x80 in one go, and only then decodes or encodes a single character. Only the append form needs to be public. A pointer-plus-length overload would be easy to add, but it would just give two spellings of the same thing, so callers will wrap their data in std::string_view instead. In this file the dataset drops the velmo::db:: prefix and includes the shared header. The connection file switches to the shared Trim and SameText. The value codec's PutString needs the same signature change.

For edge cases, a multibyte UTF-8 sequence cut off at the end, or straight after an ASCII run, must still give "?". The ASCII loop must not skip past the truncated lead byte. A lone lead byte followed by ASCII must give "?" plus that character. Tests should pin the truncation cases and the append onto a non-empty prefix with Turkish capitals and dotless i. The old dbaccess codec tests go away in favour of the shared ones.